The secure dealer test that checks deals are whole, repeatable and keep their fixed cards is heavier than it needs to be. It keeps a 3000-entry table of fixed cards built from one shared random stream, so the fixed cards for any index depend on every draw before it. A failure at one index therefore cannot be reproduced alone. The test should stay as strong on what matters: repeated deals are identical, each hand has 13 cards, and fixed cards stay in place. It should also be shorter, keep less state, and make each index self-contained.

Today the test seeds one std::mt19937 with 5 and walks indices 0 to 2999 in order. For each index it draws a count of fixed cards (none below 1000, otherwise random() % 53), fills fixedOf[index], and deals with `dealer`. It then walks back down with a second dealer, `backwards`, and compares against a fresh TCardSets. Because every draw comes from one stream, the fixed cards at index 2500 exist only as a side effect of generating everything before it. The fixedOf vector exists only to carry them from the forward pass to the backward one.

I plan to replace that table with a small lambda, fixedFor(index), that seeds its own mt19937 from the index. It builds the fixed cards with the same ranges as now: none below 1000, up to 52 Fix calls after that, card random() % 52 + 1, seat random() % 4 + 1. Both passes call it, so each index's fixed cards depend only on the index, and fixedOf goes away. In the backward pass I deal straight into `sets` and compare with dealt[index], so the later checks run on the re-dealt hand. Seed 0 for index 0 is fine for mt19937, and the narrowing to uint32_t is harmless below 3000. The loop bounds can come from dealt.size() instead of a repeated 3000.

I also plan to drop the explicit check that each hand shares no card with earlier ones. Four hands of 13 cards can only be disjoint if their union holds 52 cards. I still need to confirm that the rest of the test checks `all` against the full deck; if not, the overlap check has to stay. The test should still pin down four things: the forward and backward deals match at every index, each hand has exactly 13 cards, every fixed card sits with its seat, and deals at different indices differ through the `seen` set.